The log-timing check reads the time of each MIDI log line wrongly. The log lines start with an ISO 8601 timestamp with milliseconds and a zone offset, like "2026-12-12T19:48:34.123+01:00" or one ending in "Z". The current parsing yields only the year, so the last-input time and the update-request time are meaningless. Both times should come out as real seconds since 1970, correct to the millisecond and across time zones.

Right now `logTimes` scans the log and, for lines containing "\tin\t" or the "\tout\tF0 42 23 73 00 20 F7" request, stores `std::atof (line.c_str())` into `lastIn` or `updateRequest`. With a leading ISO timestamp, `atof` stops at the first dash, so every line returns the year, e.g. 2026. Any comparison or difference between the two times is therefore garbage. I want a small helper that turns the timestamp prefix into epoch seconds as a double. I'll parse it with `sscanf`, fill a `std::tm`, correct the year and month bases, and convert with `timegm`, which treats the fields as UTC. Then I add the milliseconds and subtract the zone offset. `mktime` would be wrong here because it applies the machine's local zone. `timegm` is not standard C++, so it needs a check on the target platforms, and `<ctime>` must be included.

For edge cases: a "Z" suffix leaves hours and minutes at 0, so only 8 fields match and I keep the offset at zero. A "-" zone flips the sign. If fewer than 8 fields parse, I return 0, which matches the struct's default. Tests should cover a "+01:00" line against its "Z" equivalent, a negative offset, and exact milliseconds.